Reading a unit's records log, which can hold hundreds of thousands of lines, copies every line into its own string, and matching config group headers without case means comparing them one by one. I want large texts read without per-line copies, and case-blind matching fast enough to use a lookup table.

Today splitLines returns a vector of owned strings, one per line, split at CR LF, lone CR and lone LF. For a big log that is read once and then cut into record fields, each line becomes a heap copy that is thrown away right after. I will keep the splitting loop in one place: a template in an anonymous namespace, built once with Lines and once with a vector of string_views. That way the two forms cannot drift apart on line-end handling, such as a final line end adding no empty line. The views point into the caller's text, so that text has to outlive them. I will say in the header that they are meant for large texts read once.

For headers, equalsIgnoreCase only compares a pair, so it cannot key a map. A foldCase that lowers the same letters (ASCII and the Windows-1252 set, held as UTF-8) gives a canonical key. Bytes that readCodePoint rejects are copied through unchanged. Tests should pin down that two texts are equal ignoring case exactly when their folded forms match, including invalid bytes, and that splitLineViews gives the same lines as splitLines.